The delete-polynomial dialog reaches into global windows. It uses Form2's current table, calls Form2's grid refresh, and resets Form1's tool-button picture. This ties it to the main and table windows, so it can't be built or tested on its own. The add and change dialogs are getting the same decoupling. The delete dialog should work purely from the table data it is given and report back to its owner.

Today TForm5::FormShow sets Form1->TBDelete's image and walks Form2->CurTab with Reset/GoNext to fill CBNum, CBName and CBFormula. As it goes it stores std::string keys. BitBtn1Click deletes Keys[SelIdx] from Form2->CurTab and calls Form2->RefreshGrid. Every one of those steps depends on globals. I'll give the constructor a TPolTableModel pointer and take the table from TableModel->Table(). The lists get filled through the shared FillRecordLists helper, and Keys comes from TableModel->Rows(). This matches what TForm6 now does.

The button-picture reset and the grid refresh become two signals, Shown and TableEdited. The owner wires them up, so the dialog never sees the main window. Keys turns into QString, because the rows carry QString keys. The one conversion with toStdString happens at DelRecord, and the <string> include goes away.

The code that creates TForm5 must pass the model and connect both signals. A test should check that the number list still shows positions in row order. It should also check that deleting the chosen row removes the right key and emits TableEdited exactly once. Finally, an unselected dialog must do nothing.